The tests that run the CLI and the program on a PipeWire graph each keep their own copy of the card-like loop cases and their own debug-log line counter. The copies have already drifted: the program's test lacks the 48 kHz, quantum 1024 case. Both should share one set and one counter.

Today the CLI test and the program test both define an anonymous struct of rate, quantum, reported latency, suspect flag and description. Each then computes the loop's delay as two quanta plus five. The CLI list has four cases and the program list three, so the program test never runs the large-quantum case. Both fixtures also carry an identical linesWith that splits the debug log into lines and counts those containing a text. I'll put the cases into the shared rig header as a named struct with a delay() helper, so the "two quanta and five samples" rule lives in one place. A function returning a static vector gives a single definition without putting a global in the header. The counter becomes a const method on TemporaryHome, which already owns the debug log, and each fixture's linesWith forwards to it.

The header now needs <vector>. The struct names JackDelayClient::Options::ReportedLatency, so it has to come after that class. The tests should run the same four cases through both paths, with the suspect judgement unchanged. The program test gaining the 1024 quantum case is the visible effect.